The log code and its tests depend on process-wide state: the current directory, the "log needs updating" flag, the log file name and the quiet switch are all globals, and progress and error messages go straight to stdout and stderr. Each test therefore has to reset options, save and restore the current directory, and capture the real output streams. This makes the tests fragile and keeps two runs from sharing a process. I want each run's log state and its messages to belong to that run. The printed text must stay exactly the same.

Today LoadDlist fills the global LOGFILE from QUILLONLOG. The scan sets the global LOGUPDATE when it records something. UpdateDlist and RewriteLog read both, and addtolist and MakePath compare paths against the global CWD. Messages such as "Reading …" and "Updating …" are printed with printf unless QUIET is set. "cannot lock …" and the "waiting for another run" note go to stderr through ErrorLine. The log test fixture works around this. It calls ResetOptions in SetUp and TearDown, saves CWD and sets it to "/home/u", then puts it back. Almost every test wraps its body in CaptureStdout, and some also in CaptureStderr, just to compare or discard text.

The cause is that state belonging to one pass over the log lives in globals. The log list already travels through most calls as a LogList, so CWD, LOGUPDATE and LOGFILE fit naturally as fields on it. I'll move them there. The paths that have no list, logdir and MakePath, take the current directory as an explicit argument instead. MakePath can then return a std::string rather than a pointer into static storage. That also removes the awkward std::string(MakePath("x")) wrapping in the long-path test.

For output I'll pass a reporter pointer into LoadDlist, UpdateDlist, RewriteLog, LockLog and logdir. I could keep QUIET global and only move the state, but then the tests would still capture real streams. A reporter that owns quiet and records whether something failed lets the tests read back exactly what was said. It also separates three kinds of message: progress lines, which quiet silences; notes, such as the wait for a lock; and failures, such as "cannot lock" and "can't open log file". The decode and yEnc tests are moving to the same options-and-reporter style, so this keeps the project consistent.

Several edge cases need attention. An empty CWD still stands for a current directory that could not be read, and inDlist must then find nothing. RewriteLog still refuses an empty LOGFILE, because otherwise the temporary file lands in the current directory. The comment there should stop naming CWD now that it is no longer a global. When QUILLONLOG is unset, LoadDlist leaves list.LOGFILE null and returns true. Two unlogs that share one list must still behave as before, since each reload reassigns LOGFILE on that list. The long-path case, a cwd of 5001 characters, must still join correctly.

The fixture sets list.CWD from a member cwd_ before every load, and the tests change cwd_ where they used to assign CWD. They read reporter_.Out() and reporter_.Err() instead of captured streams. Quiet is toggled on the test reporter rather than through QUIET. I still need to check the callers in the main program: they have to build the list with the real current directory and hand in their reporter. The decode-side callers should also stop relying on ResetOptions.

The tests should show that the text is unchanged. They should check the "Reading …"/"Updating …" sequence in the full cycle, that a run which logs nothing says only "Reading …", and the exact stderr lines when the log directory is missing or the log is a directory. Quiet must suppress progress output entirely. The warning that QUILLONLOG is not set should still appear on the error side but not mark the run as failed. Beyond that, the log contents after each rewrite, the file mode and the symlink must all stay as they are.